The demo world builder writes many script files directly, and nothing keeps track of which files a build produced. Each file the builder writes, including every creature script, should be recorded, so that the build can tell when a file is written twice or written without being recorded, and can report it instead of failing silently.

In DemoCreatureScripts::Write, the loop over the named creature scripts calls each ScriptBuilder's WriteFile on m_directory plus the name plus ".scr". The trader-talk and watch scripts are written the same way, so none of these files passes through anything that records it. The new demo output helper WriteScript(script, path) wraps script.WriteFile in ReportWritten. ReportWritten prints an error on failure and records the path in WrittenFiles::Demo. The build now ends with EveryFileRecorded, which checks the root for files that nobody recorded. So any writer left calling WriteFile directly would show up as unrecorded.

The fix is to call WriteScript with the same arguments in all three places and to include the demo output header. Adding recording to ScriptBuilder::WriteFile itself is the other option. I avoid it because the script builder is a general tool and has no business knowing about the demo's record of written files. The other demoworld script writers move to the same helper, so this file is one part of a larger sweep. The early return on the first failure stays as it is. A test should build the demo into a clean root and expect EveryFileRecorded to pass, with each creature script path recorded exactly once.